The bit layout of a physical tile number is decoded by hand in many places: the row, the column group, the lane bits, the pair bit, the pair partner and the row phase. The "arrival at cycle 112" constant also appears as a bare literal, sometimes written as 111. Every site repeats shifts and masks such as `>> 6`, `& 0xFu` and `^ 2u`. That makes the code hard to read and easy to get subtly wrong. I want one authoritative description of these fields and of the arrival cycle in the topology header, used consistently by the route report, the schedulers and the host request bitmap. Behaviour must not change.

The topology header already holds the route timing. The detail helper `raw_column` extracts bits 5..2. `time_to_mux` recomputes the half with `(x >> 5) & 1u` and the row with `(x >> 6) & 0x1Fu`. `paired_time_to_mux` finds the other tile of a pair with `destination ^ 2u`. The comment on `time_to_mux` says that a sender issuing at 112 - time_to_mux delivers at a fixed cycle, but 112 is just a number in prose. Elsewhere, the point-to-point scheduler writes 111 - mux_time, and the route command prints "cycle 112" and computes 112 - mux. The multicast and paired-receiver code write `(x >> 6) * 2u` for the row phase. The host bitmap index uses `2 * (tile >> 6) + ((tile >> 1) & 1u)`. None of these are wrong. The trouble is that each site has to re-derive the layout, and 111 versus 112 is the kind of off-by-one that hides well.

My plan is to add small constexpr, noexcept accessors at namespace level in the topology header, ahead of the detail namespace, so that both detail code and callers can reach them. I want one for each field: lane bits, column group, half, row, pair bit (kept in place as `tile & 2u`, because callers XOR it straight into operands), partner (`tile ^ 2u`), and row phase (row times two). I also want a named constant, `MUX_ARRIVAL_CYCLE = 112`, with a comment explaining that it is the largest time_to_mux between V600 tiles, so no sender issues before its sync. The header already states a range of -78..112, which is consistent with that. I prefer free functions over a struct-of-fields decoder because every call site wants exactly one field, and a decoder would add noise.

One subtlety is the row mask. `physical_row` should return every bit above bit 5, since the report and the bitmap code shift by 6 without masking. `time_to_mux` masks with 0x1F, though, so I keep that mask at the call site, with a comment that the timing reads only the five V600 row bits. That way its result stays bit-for-bit identical for any input. `raw_column` stays in detail, because the route arithmetic needs it signed, but it now delegates to the column-group accessor. The destination-lane extraction in the route code uses the lane accessor. The bitmap index becomes row_phase plus one when the pair bit is set, which equals the old `(tile >> 1) & 1u` term.

At the other sites, the point-to-point delay becomes MUX_ARRIVAL_CYCLE - 1 - mux_time. The "- 1" stays explicit, because the comment says the first send issues at sender_delay + 1. The route command's text and JSON use the accessors and print the constant through a format argument. The printed values must match the old output exactly. The JSON fields row, column_group and lane_bits should keep their values, although row's integer type changes from a promoted int to uint32_t. I should check that the JSON library serialises both the same way. The bitmap header needs to include the topology header, and I should check that this creates no include cycle.

The accessors take uint32_t, while callers pass uint16_t physical numbers, which widen implicitly. That is fine. The format calls previously cast to unsigned, and uint32_t is unsigned on the targets the project presumably supports, but the format helper's handling of it is still worth a look.

For tests, I would pin the accessors against hand-decoded tiles, including one with the half bit set and one in the top row. I would check that pair_partner is an involution and that the bitmap index stays within HOST_XREQ_MAX_BITMAP_INDEX for all V600 tiles. I would assert that MUX_ARRIVAL_CYCLE equals the maximum of time_to_mux over distinct tile pairs. A golden comparison of time_to_mux, the sender delay and the bitmap index across tiles would confirm the refactor preserves behaviour.